Voice transcription through OpenAI does not behave like our other model calls. The chat providers (OpenAI, Anthropic, Ollama) honour the configured retry settings on their endpoints, but a transcription request is sent exactly once, so a brief network blip or a transient server error loses the user's recording. The transcription path also assembles its own request, authorization header, size limit and error reporting by hand. Transcription should follow the same retry configuration as the other providers, and report failures with the same provider and key-setting details and key redaction.

Today `TranscribeOpenAI` builds a bare `net::ClientOptions` with `kTranscriptionTimeout` and `net::kMaxModelAnswerBytes`, then passes a `net::Client`, the full transcription URL and the raw key into `transcribeOpenAIWithClient`. That function makes a `net::Request` by hand: POST, the URL, a Bearer `Authorization` header, and the multipart body with the audio file plus model, language and prompt fields. It then calls `client.Do` once. Failures go through the free `TransportFailure` and `HTTPFailure` helpers, with "OpenAI" repeated at each call site and "OPENAI_API_KEY" and the key passed to `HTTPFailure`. Unlike the chat paths, which go through `net::DoWithRetry` with `ProviderRetryPolicy`, nothing here retries.

The chat providers are moving onto a shared `ModelClient`. It is configured once with provider name, key setting, base URL, key, headers, timeout and `endpoints.Retry`, and it has its own `TransportFailure` and `HTTPFailure` members. Putting transcription on the same client is the fix: it picks up the configured retry policy, and the provider and key details for error reporting come from the client. I set `base_url` to the full `/audio/transcriptions` URL and post the multipart with an empty path. That is simpler than giving the client the bare OpenAI base and passing the path per call, because this function only ever hits one endpoint. The explicit `max_response_bytes` disappears from this file. I expect `ModelClient` to apply `kMaxModelAnswerBytes` itself, since the chat callers drop it too, but I still need to confirm that. If it doesn't, transcription loses its response cap. I leave out an explicit Content-Type because libcurl supplies the multipart boundary.

The test seam `transcribeOpenAIWithClient` changes shape. It takes a `const ModelClient&` and the base64 audio, and no longer takes the endpoint or key. Any test that builds a `net::Client` and passes a URL and key has to build a `ModelClient` instead, and the header for this function needs the matching declaration. The `net/request.h` include goes, since the file no longer builds a request itself. It still uses `net::Multipart`, so that type must reach this file through whatever the new client header pulls in. I'll check that.

The status handling also gets simpler. The non-success check now uses `IsSuccess`. After the body is decoded, the old code re-tested the status range together with `response->Failure`. That status test could never fire, because non-2xx replies already returned earlier, so only the `Failure` check remains. The kTooLarge path still returns the transport error unwrapped, as the comment says. Other transport errors are still wrapped with "OpenAI transcription HTTP error". The generic "OpenAI transcription request failed" text is kept so the service's message, which may quote the key or audio, stays out of the user-facing error. One edge case needs care: with retries the multipart body may be sent more than once. The parts are moved into `PostMultipart`, so the client has to keep them and rebuild the form on each attempt rather than consuming them on the first try.

Tests should pin down several things. A transient failure followed by success should yield the transcript, which shows the retry policy now applies. A non-2xx reply should produce a provider error that names OpenAI and `OPENAI_API_KEY` and has the key redacted from the detail. An over-long reply should surface as kTooLarge without the extra wrap. A 200 response that carries a failure object should still give the generic message. An empty transcript should still give "empty OpenAI transcript".